When a tag is saved, the check for whether it ended up with no padding (and so must be grown now, so that the next save does not move the audio again) reads a stored padding value that may not match what was just written. Tags can be grown when they need not be, or left with no padding when they should grow. The decision should follow the padding actually at the end of the written tag.

In BuildRegion I resize the buffer to size + padding and then call ExtendedHeader_.CompleteWritten with that local padding. Afterwards I test Padding_ == 0. But CompleteWritten only calls Owner_->SetPadding on its unsynchronised 2.3 path, where the re-unsynchronised extended header and frames can take up padding bytes. On every other path, including tags with no extended header, Padding_ still holds whatever it held before and may differ from the padding just laid down. So the grow-now branch keys off a possibly stale member instead of the tag's real trailing padding.

I'll have CompleteWritten return the padding the tag ends with. Every early return hands back the input unchanged, and the unsynchronised path returns its adjusted value. BuildRegion then tests that return value directly. In the grow branch I'll also go through SetPadding rather than assigning Padding_ directly, so any bookkeeping in SetPadding runs there too. Tests should cover an unsynchronised 2.3 tag with a CRC where an inserted byte uses up the last padding, which must grow. They should also cover a save whose computed padding is nonzero while Padding_ was 0 beforehand, which must not grow.